Tests that need to silence or inspect the program's diagnostic output do it by hand. Each one brackets the call with gtest's internal stdout capture and then calls the matching getter. This repeats across many test files, leans on gtest internals, and a failed assertion inside the bracket leaves capture switched on. I want one shared, scoped way to quiet those messages or read them back, used the same way in every test.

Today every test that triggers noisy code calls ::testing::internal::CaptureStdout, runs the code, then calls GetCapturedStdout. Some tests keep the text, like the word-exercise check for "no word to ask". Most throw it away. The two calls are separate statements, so nothing ties them together. If the code in between throws, or a fatal assertion returns early, capture stays on and the next capture goes wrong. The pattern is also spread over the program, browser, wizard, MIDI, archive and name-entry tests, and each is easy to get wrong.

I'll put a small RAII helper in support/DiagnosticsCapture.h. A DiagnosticsCapture object starts capturing when it is created, and take() hands back the text. Its destructor presumably ends capture if take() was never called. That scoped-block form can replace the bare StartUp restarts, and a diagnosticsOf(callable) wrapper covers the one-liners. Where a value must survive, as with LadeBild, the variable is declared before the lambda. This file's two uses follow the same rule. The test that reads the output uses capture.take(), and the test that discards it uses diagnosticsOf. The assertions should stay as they are. The out.find check still has to see the message, so it can pass only if take() returns what the capture collected.